The stream encoder is noticeably slower than the one-shot kernel on the same file. It works in batches of only 256 pieces and codes whatever whole pieces it holds on every write call, so callers who write in small chunks get even shorter batches. The lane encoder pays a fixed repair cost per batch, and on short batches that cost takes a large share of the time. Streamed encoding should run about as fast as encoding a whole file. The output bytes must stay identical however the input is split, and memory must stay bounded.

Today `StreamEncoder::Write` copies as much input as fits into a buffer of `BatchPieces` (256) pieces. It then calls `CodeWholePieces`, so every call emits blocks for all whole pieces it holds. Between calls, less than one piece stays staged. The lane encoder splits each batch into one segment per lane. Each segment starts from a guessed step index, and a short fix-up then repairs it. Coding on every call also means a caller feeding a few hundred bytes at a time gets batches of one or two pieces.

Raising `BatchPieces` alone would not fix this. A larger buffer that is still coded on every write only helps callers who hand over large chunks. So the rule changes: the buffer fills to `BatchPieces` = 4096 pieces and is coded only when it is full, and the flush codes the remainder, including the zero-padded short last piece. The invariant becomes staged_ < StageCapacity() until the flush. Coding still goes straight into the caller's output when it has room for the whole batch, and otherwise into the pending block buffer. The batch encoder gives the serial encoder's bytes however a stream is cut, so output stays split-independent. At 1 MiB of stereo PCM plus 288 KiB of blocks, I allocate with `make_unique_for_overwrite` instead of zero-filled vectors. That way a short stream only touches the pages it actually uses.

The visible behaviour changes. A write no longer produces output until a full batch has gathered, so every test that checks `out.pos` right after a write breaks. In the bad-arguments test, 200 mono bytes now give no output from the write. The test should flush, expect zero remaining, and expect 72 bytes: two 36-byte blocks, the second padded. The C caller round trip must drop its check of the output position after the write and rely on the flush check that follows.

The split test's lengths were chosen around the old 256-piece batch, and its signal was 601 pieces. Both need to follow the new batch size. I'll name the batch size once in the test as `EncoderBatchPieces`. The awkward lengths then include exactly one batch, the case where the buffer fills in the same call the input runs out, and two batches plus three pieces and 77 bytes. The signal grows to two batches plus four pieces so the longest length fits.

The full-output test should now pin down an exact amount. With no output space, the first write takes exactly one batch, which is 4096 times the 256-byte stereo piece, and codes it into the pending buffer. A second write takes nothing. Its input must exceed one batch, so I use a batch plus 1000 pieces. Draining the pending blocks should then let the input continue, and the output should still match the reference encoder.